Persian dates can be shown but not read back. Someone who types a date such as "1403/1/15", in Persian or Latin digits, gets no matching day. That typed input is needed so people can enter dates in the calendar they actually use. Text that names no real day must be rejected.

Today the calendar code only converts one way: toPersian turns a QDate into a year, month and day, and persianDate formats it. Nothing maps a Persian year, month and day back to a Gregorian date, and nothing reads typed text. I'll add the inverse, counting days from the epoch year 1332 through whole years, then months (31-day months first, 30-day ones after), then days, and adding that to kEpoch. Year-by-year arithmetic is simpler to trust than a closed formula because it reuses isPersianLeapYear. Any day that doesn't exist, or that falls before the epoch, gives a null QDate. The parser converts digits to Latin first, then accepts a four-digit year and separators of "/", "-" or ".", with spaces around them.

The test should round-trip every day from the epoch (1953-03-21) up to 1960, and every formatted day from 2024 to 2026. It should check both digit systems and the padding. It should reject Esfand 30 in a common year, month 13, day 31 in month 7, a year before the epoch, a missing part, junk, and empty text.